The fluid solvers have a thin wrapper, `fluid::work_space_text`, that only forwards to the diagnostics routine that builds the "Insufficient work space" FATAL ERROR text. That gives two names for the same message, and the tests check the wrapper instead of the real source. I want one place that owns this message. The solvers and the conventions tests should all use the diagnostics routine directly. The text itself, its fixed-width shortfall field and the two-phase solver's wording must stay exactly as they are.

Today `FluidWork::check` computes the shortfall as `need` minus DYSTOR and returns true when that is zero or less. Otherwise it calls `fatal` with `work_space_text(solver_, shortfall, fgenfi_real)`. That function is a one-line forward to `insufficient_work_space` with the same arguments, so the wrapper adds nothing. Its header comment also repeats the message's format, which risks drifting out of step with the routine that actually builds the text. I'll remove the wrapper and its declaration, and have `check` call `insufficient_work_space` directly. The sentence about the two-phase solver's two-sentence wording moves into the comment on `check`, since `check` is where `fgenfi_real` is still visible to readers of that header.

The conventions test needs `diagnostics/messages.hpp`, which probably declares `insufficient_work_space`. Its calls switch from `fluid::work_space_text` to the unqualified name, so I should confirm that name resolves in the test's namespace. The assertions stay as they are. For "FLTMTS" with a shortfall of 1, the prefix is 41 characters, the shortfall is right-justified in 9 characters from position 41, the comma-worded advice follows, and the total length is 150. FGENFI with `true` gets the colon-and-period wording. 1234567890 overflows the field for a one-letter solver and shows as asterisks at offset 36. The FLTNTS check compares the fatal box's trimmed text against the same call, with number 8 and routine FLTNTS.

I also need to find any other callers of `work_space_text` before deleting it. Unrelated tidying nearby, such as the unused `entry_int_top` accessor, can go in the same pass.